The host keeps its artboard list and artboard properties registries in plain process-wide statics, so they sit outside the shared host-state handling that other suites are moving to. They should be held the same way as the rest of the host's mutable state, so their lifetime and reset behaviour stay consistent.

Today `lists()` and `records()` each return a function-local static map. The maps are keyed by raw pointer and own `_t_AIArtboardList` and `_t_AIArtboardProperties` objects through `unique_ptr`. That storage lives for the whole process and is managed by nothing else. The same pattern appears in the panel records, the artboard ranges and iterators, the annotators and the file formats, and I am moving all of them into the `HostState` wrapper from platform/host/HostState.h. This registry should not be the one left behind. What `HostState` does on teardown or reset is probably the reason for the move, but I still need to confirm it in its header.

I keep both accessor functions and only change what they hold. The static becomes a `HostState<map<...>>`, and the accessor returns `*live`. Callers still get a map reference and need no changes. This relies on `HostState`'s `operator*` returning a reference to the wrapped object. Lazy initialisation of the function-local static stays the same. A test should check that the live-record counts, such as the one behind `liveArtboardProperties`, behave correctly through host setup and teardown.